When a post passes from one page of a watched thread to the next, the reply check should treat it as moved, not as new text. Today that often fails. Lines that every post shows, such as buttons and marks, get credited to whichever page happens to hold them rather than to the post that actually moved. A moved post whose count or time changed on the way also reads as fresh text. Both cases produce false "new reply" reports. Moved posts should be recognised as whole runs of lines, small in-run changes included, while text edited in place still counts as edited.

Today `compare` finds moves one line at a time. For each hunk that grew, it walks the inserted lines. It looks up each line's hash in `sourcesByLine` and takes the first unused `Slot` of a shrunk hunk that still has capacity. The only glue between lines is `sticky`, which prefers the hunk the previous line came from. Each hunk gives or takes no more than its growth or loss, and that part is sound. Matching by single lines, though, has no sense of order or of where in the source a line sits.

That is the cause of the false news. Lines repeated in every post, like a quote button or a report mark, sit in many shrunk hunks and many times within one. The first free slot wins, and it may belong to a different post or a different hunk. That uses up capacity the real source needed. Then the distinctive lines of the moved post find no room and fall into `rest` as inserted text. On top of that, a moved post whose reply count or timestamp changed has lines that match no hash at all, so they always count as new.

I want to find a move as a run of lines in order. I will gather this into a `Moves` class built from the hunks and both sides' `TextLines`. It records each shrunk hunk's capacity, which of its removed lines are already given, and which shrunk hunks hold each hash. For a grown hunk, `movedInto` repeatedly collects the inserted offsets not yet matched, together with the source hunks that share a hash with them and still have capacity. For each candidate it runs `LineDiff::hunks` between the source's unused removed lines and those offsets, and the equal stretches become pairs. The pairs are cut to the lesser of the source's capacity and the growth still left. The source with the most pairs wins, its lines are marked used, and the loop goes on until the growth is covered or no source helps. I could keep the per-line loop and strengthen the sticky preference, but that still can't tell which copy of a repeated line belongs with its neighbours. A diff does that.

For changed lines inside a run, I pair a diff hunk's lines up to the smaller of its two counts. This happens only when shared lines come before it and it ends short of both sequences' ends, so it sits strictly inside the run. I accept these pairs only if the visible bytes of the shared lines are at least those of the changed ones, and then I sort by inserted offset so that truncation keeps the leading part. Text changed in place still never reads as a move, because capacity comes only from hunks that shrank.

Edge cases: a thread reshuffled wholesale could cost many diffs, so I cap the total at a budget of 20000 line diffs across all hunks. Once it runs out, the remaining lines simply stay unmatched and fall to the in-place and new-text handling. A hash repeated within one hunk must list that hunk only once as a holder. In `compare`, the old `Slot` bookkeeping goes away, and `rest` becomes the inserted lines that `movedInto` did not mark.

Tests should cover a post that moves from the end of one page to the start of the next while other posts keep the same button lines, and it must not be reported. They should also cover the same move with its reply count changed, which must also stay quiet. A post edited in place must still count as changed, and a growth larger than any shrink must still report the excess as new.